Registers created by an older setup lack the index on the register's category and language columns. On a large register, the statements that filter or join on those columns run slower there than on a fresh database. Opening the main window should give such a database that index. A database that cannot accept it, because it is read-only or held by another program, must still open and work as before.

Today CreateDataAccess opens the database and goes straight on to opening QTlumacz, QKategorie, QJezyki and the other queries. Nothing checks whether the database carries the indexes the statements rely on. Judging by my comment, the current setup creates the composite index on Repertorium (Id_Kategoria, Id_Jezyk) together with the tables, so only older databases miss it. I could change the setup path alone, but databases already in use would never be touched. Adding the index on every open with CREATE INDEX IF NOT EXISTS reaches them, and on a database that already has it the statement does nothing.

The index only speeds things up, so failing to create it must not end the start-up the way a failed Open does. A read-only file or one held by another program would make the CREATE fail. I catch platform::DatabaseError, which means including platform/Errors.h, and carry on without the index. A test should open a database lacking the index and find it present afterwards. It should also open a read-only one and find start-up still succeeds.